The download window measures the gap since the last file by reading the time of day. Around midnight, or when the system clock is changed, that reading jumps, and the gap comes out wrong. The gap should come from a clock that only moves forward.

Right now Form_Load sets LastFileTime from the local helper secondsSinceMidnight(). That helper asks the injected Clock in Services() for the time of day and falls back to a static SystemClock if none is set. Any gap taken from that value breaks when the day rolls over or the wall clock is adjusted. The gap is probably compared against kLargestGapSeconds (600) somewhere. I'll change the helper to elapsedSeconds() and point both the injected clock and the fallback at their monotonic reading. Keeping the injection point means tests still control the clock. Once the scheduler is in, the window also needs setUpScheduler() in the constructor and stopForClose() in Form_Unload. The transfer buttons can then be enabled, and Timer1_Timer moves elsewhere.

The test should not compare against the old fixed value 45296.5. In aFirstLoadStartsFromTheDefaults I'll advance the fake clock by 12.25 before loading. Then I'll check that LastFileTime equals clock_.elapsedSeconds() and differs from secondsSinceMidnight(). That second check fails if the wall-clock source ever comes back.